The physics body still stores its velocity and position as the engine's own 3D point type, while the scene graph it follows is moving to glm vectors and quaternions. The body's whole API should speak glm vectors instead, so physics and scene-node positions mix without converting back and forth. Nothing the game sees should change: the public physics interface keeps its old point type at its edge.

Right now CPhysicsBody keeps m_velocity and m_position as QuorrelGames::tagPOINT3D. Its getters, setters and ApplyImpulse take that type, and the .cpp does its arithmetic through the RendererMath Add and Scale helpers. CRenderNode is switching to glm::vec3 and glm::quat, so Sync, which sets a body's position straight from node->GetWorldPosition(), would no longer fit. The simplest fix is to change the body's stored type and signatures to glm::vec3 and include glm/vec3.hpp in place of the tagPOINT3D header. I could add conversions inside the body instead, but that would leave two vector types inside the renderer for no gain. With glm the maths becomes plain operators: m_velocity += impulse * (1.0f / mass) and m_position += m_velocity * dt. SlowDown takes a glm::vec3& as well.

One edge case is that glm::vec3 does not zero itself by default, unlike what the old point probably did, so the constructor must set m_velocity(0.0f) and m_position(0.0f) explicitly. Otherwise a fresh body would start with garbage. CRenderPhysics keeps tagPOINT3D on its public handle API. It converts at the boundary with ToGlm and FromGlm, and it zeroes velocity with glm::vec3(0.0f). A test should check that a new body reports zero velocity and position, that an impulse scales by 1/mass and does nothing for a static or massless body, and that GetBodyVelocity returns the same values as before.